ComputerKeyboard's key entry points are named formKeyDown and formKeyUp. The names suggest a form or window layer rather than the class's actual job of turning key presses into notes. Callers (tests, fuzzer, benchmark) should be able to use plain keyDown and keyUp names, with behaviour unchanged.

Today ComputerKeyboard exposes formKeyDown and formKeyUp. The first presses the mapped key unless its code is already down, so repeats stay silent. The second releases the shifted codes in a sweep, or the key's plain code. The "form" prefix is unclear and says nothing about what the methods do. The KeyPath calls they make have the same problem: cmdKeyMouseDown and cmdKeyMouseUp probably read better as press and release. I'm renaming both pairs together so the keyboard side reads consistently, and I'm changing no logic. The comments in the header describe behaviour, not names, so they stay as they are.

Everything that calls the old names has to follow. That includes the definitions and focusLost's internal call to keyUp, the fuzzer, the unit and label tests, the no-stuck-notes test and the benchmark. I should grep the rest of the project for leftover callers, probably including a window or event handler. No new test is needed. The existing tests already pin repeat suppression, shift sweeps and focus loss, and they should pass unchanged after the rename.